The window's list has four columns, and they currently don't fit: the last column is cut off or a horizontal scroll bar appears. All four columns, including the "new" marker column, should fit within the list's visible width without scrolling. That way the user sees every column at a glance.

The test already checks that the list shows exactly the expected four headings and that the new-row markers appear in column 3. It does not check that the columns actually fit. Probably the widths come from column sizing that lets the total exceed the viewport. The list then grows a horizontal scroll bar and clips the last column, which holds the "new" mark. The fix itself belongs in the window or list code, and that code still needs a look to decide between stretching a column and resizing to contents within the available width.

To pin the behaviour down, the test should assert two things. First, `horizontalScrollBar()->isVisible()` is false. Second, the sum of `columnWidth` over all columns is at most `viewport()->width()`. Checking only the scroll bar visibility could hide clipping, so the width sum is needed too. On failure the message should print both numbers, which makes a regression easy to diagnose. I also need to include QScrollBar.